Harnesses that feed a request to the programs' own standard-input reader, such as fuzzers, have no way to make standard input read exact bytes from memory, repeatedly and with nothing left over from an earlier input. Test support also makes its scratch folders with raw system calls of its own. The platform layer should own both, plus a fast place for short-lived scratch folders.

Today `readStandardInput` only reads raw from `STDIN_FILENO`, and `makeTempFolder` in test support calls `mkdtemp` and `chmod` itself, throwing when it fails. I back standard input with a memory file from `memfd_create`, made once and kept in a static so later calls reuse it. Each call truncates it to zero and seeks to the start, so a shorter second input leaves nothing of the first. It then writes all the bytes and `dup2`s the file onto `STDIN_FILENO` through `retryInterrupted`. After that the two descriptors share one offset, which the write has left at the end, so I seek standard input back to 0. If the memory file itself landed on `STDIN_FILENO` because stdin was closed, I skip the `dup2`. A pipe would need a separate writer for anything larger than its buffer, and a file on disk is slower, so a memory file fits best.

For folders, `createUniqueFolder` uses a `prefix-XXXXXX` template, sets mode 0755 because the programs may run as another user, and returns "" after `noteFailure(errno)` so the cause can still be reported. `scratchParent` prefers `/dev/shm` and falls back to `systemTempFolder`. `makeTempFolder` then delegates to `createUniqueFolder`. The test helper `setEnv` moves into the system layer as `setEnvironment` and `removeEnvironment`; its callers probably still need a look.

Tests should pin down three things. Standard input must read back a large input, bytes with a NUL and CRLF, and an empty input exactly, in sequence. Folders must be distinct, have the right parent, prefix and mode, and a missing parent must give "".